The end-to-end road tests build their own teacher application over a copied demo folder. The shared test app only knows an empty fresh bank, a fixed random seed and the real clock, so the road tests cannot share it. The shared test app should also open a copy of an existing application folder with a chosen plan-search seed. It should run on a controllable test clock, so that every suite drives one consistent fixture.

Today TestApp always creates a fresh bank and an empty documents folder. Its state() builds a RunState over the real office, the scripted prompts and the recording desktop, and seeds it with a hard-coded 12345. The road tests instead rely on a separate TeacherApp from the e2e demo-folder header, which they can construct from a demo path. They also keep their own tick, child and mainMenu helpers. The RunState also gets no clock from the fixture, so anything time-dependent runs on real time. Folding TeacherApp into TestApp means the fixture needs three things: a constructor that copies a whole folder, a seed carried into seedRandom, and a TestClock that state() hands over through setClock.

I am adding a second constructor that takes the folder to copy and a seed, defaulting to a named kSeed that holds the old 12345. A public copyFolder helper does the recursive copy, so the bank in the copied folder is used as-is. The stored seed_ replaces the literal in state(). Both constructors still point the desktop at desktopFolder. The double headers move from app/ to doubles/, alongside a form driver. The road tests must construct TestApp with 20261208 and call state() instead of dereferencing a member. A test should pin down that a copied demo folder opens with its teachers intact and that a given seed reproduces the same plan.